When the standalone window's size does not match the editor's 10 : 9 ratio, the editor is centred inside it, but each resize first lays it out over the whole window and then shrinks it. The editor should get its centred 10 : 9 bounds in one step, and the window's idea of its content border should agree with where the editor really sits.

Today, when the constraints apply but the bounds are not allowed, `resized` calls `layOutEditorInsideWindow`. That calls `juce::DocumentWindow::resized`, which stretches the content over the whole bordered area. It then sets the content again to the largest centred 10 : 9 rectangle. While it does this, `layingOutInsideWindow` is set so that `childBoundsChanged` does not resize the window to fit the content. So the editor sees two sizes on every resize where the bounds are not allowed. Also, `getContentComponentBorder` still reports only the frame border, which probably does not match the editor's real position for any JUCE code that asks for it.

I would override `getContentComponentBorder` to add stored `editorMargins` to the base border. `resized` works out those margins, or clears them when the bounds are allowed or the constraints do not apply, and then calls the base `resized` once. Each path then ends in the same base call and `restoreSizeHints`. The margin arithmetic stays as it is, but it must use the base border, not the override, or the margins would feed into themselves. With the margins part of the border, JUCE's own layout no longer needs the flag. `childBoundsChanged` still has to tell the window's own layout apart from an editor that picks its own size. In that case the window should take the editor's size with no margins. A test should check that the editor gets its centred bounds in one step and that stale margins are cleared once the size is allowed.